The global steps of the reduction passes rebuild the whole sub-component list of a component at every step, even when only a few in-phase connections have changed since the previous step. On larger designs this repeated full rebuild is a waste of time. The passes should reach exactly the same decisions, ending in the same weights, phases, dual and negate flags and the same guard messages, without redoing the whole list each time. The tests have to show that the cheaper way and the full rebuild agree on random designs of several sizes.

Today `plus_factor` builds the sub-components of a component in one pass, and the reduction then walks `start_sub_comp` through `search_list` (once two searches, one by inversion count and one by weight). Each global step pays for that whole rebuild. The plan is to resolve a sub-component only when the walk first reaches one of its members, and to keep it resolved until one of its in-phase connections changes. Whether a load joins its group depends on whether its weight is +1, so the counting observer calls `detail::phase_changed` when a Node's wt turns to or from +1. `components_changed` and `end_counting` drop everything through `forget_groups`, because any cached grouping is invalid after a structural change.

I keep the full rebuild available behind `detail::literal_global` rather than replacing it. That gives a reference to compare against, and `resolved_heads` lets a test read the on-demand heads in list order. The risky part is ordering. The resolved walk has to visit heads in exactly the order relinking produces, or the first improving flip would differ. The stale-group tracking also has to catch every wt crossing of +1, including when the change happens on a load of a net driven by a grouping member.

The tests pin down two things. In the grouping test, after each relinking step, the heads taken from `subs_now()` must equal `resolved_heads(h, with_xor)`. For the reduction test I run each random design twice, once with `literal_global` on and once off. I compare every node's wt and phase and every instance's dual and negate flags, plus the captured stderr, which must be empty or begin with the repeat-guard message. I widen the seeds to 100 through 159 and vary the design size with the seed, so that larger components are also covered.